Two things in the program's main view still lack end-to-end coverage. The first is a track's settings window, opened from the object tree's right-click menu. The second is what that menu shows about a row's looping and random seed. The menu now shows "Loop Ct: n..." or "Loop...", plus "Random Seed...", checked and enabled according to the track and its kind. The close question has also become a dialog of its own, so tests that answer it need a way to do that. What is wanted is confidence that settings made through the real controls reach composition, the saved block and the save-on-close prompt.

The recording sink in this test file handles every modal dialog the same way. ExecModal appends the dialog to Dialogs and hands it to OnModal, and without a handler it returns Rejected. That worked while the close question went through kvAsk, which reached Ask with the three captions. The main form now gets its answer from TCloseDialog::CloseMsg. CloseMsg accepts crSave or crClose and treats anything else as crCancelClose. The question text travels on the dialog as a "kvQuestion" property. So the existing program tests that set answers by index and check Sink.Questions would see the question vanish into OnModal and always come back rejected.

I could make every test's OnModal recognise the close dialog. That spreads one rule over many handlers, which are really meant for editor dialogs. Instead, ExecModal looks for the property first. If it is there, it routes the text through Ask with no captions, so Questions still records it and the configured answer still applies. The answer maps by the buttons' order: "Cancel Close", "Save", "&Close" give 3, 4 and 5. A negative answer gives Rejected, which CloseMsg turns into cancel close. Nothing is lost by a dismissed question, as before. The shared recording sink elsewhere does the parallel thing by recording the question and returning ModalResult. Those tests now use 3, 4 and 5 directly.

The first new test drives a track's settings window the way a user would. A helper right-clicks a tree row in the order the window system sends it: press, release, then a context-menu event. It returns whichever of the view's menus is visible. The test sets "Changed" to false first, because writing it clears it. It then picks "Properties..." and finds the visible top-level window titled "Track 1 Composition Parameters". With the Right key on the tab bar, it steps to the last tab and checks that the tab is "Probability". On the TDataRange it left-presses and releases at the column for 0, then right-clicks there, and expects Low, High and Start all to be 0. The column comes from kvRangeValueAt, scanning for the leftmost x that yields the value. The test fails loudly if no column maps to it, though it then still clicks at column 0.

After that, the composition must be marked changed, and "Ok" must hide the window. Composing from the menu must leave Track 1 with no notes while every other track has some. I also pin the setting in Track 1's saved block. Probability is the twelfth 68-byte record after a 36-byte header, so it starts at 784, and SetHigh, SetLow and SetStart sit 44, 48 and 52 bytes in. A size check guards the reads. Finally, closing the form asks exactly the "changes have not been saved!" question for the root. This runs through the new ExecModal path.

The second test covers the popup's new items. Track 2 has LoopOn 1, LoopCount 4 and SeedValue 1234. Its menu must show "Loop Ct: 4..." checked but disabled, since a note track does not loop, with Ctrl+L as the shortcut. "Random Seed..." must be checked and enabled, and "Instrument..." and "Position" enabled. Track 3 with LoopOn 0 must read "Loop..." unchecked. Its seed item must be unchecked too, probably because its seed is unset. The root's row must disable both "Random Seed..." and "Position".

Both tests close their popups before going on, so no stale visible menu is mistaken for the next one. The new includes are QContextMenuEvent, QTabBar and datarange.h, which supplies the range control and kvRangeValueAt.